A noisy-adder node in a dynamic network cannot have its per-temporal-order settings read or changed. The function, the distinguished outcome, the parent weights and the parents' distinguished outcomes each need a getter and a setter for a given temporal order. Without them, dynamic networks that use noisy-adder plate nodes cannot be set up or inspected order by order.

Right now the header only has a comment that defers the per-order operations until the temporal extension exists, noting that DoCopyParameters already copies everything a per-order definition holds. The temporal extension now offers VYN_dbnImpl::GetDef, so I can add the accessors. They share one helper. It answers -51 unless there is a network and the node's temporal type is plate. It answers -2 when the per-order definition is missing or is not a noisy adder. Otherwise it hands back that definition.

The setters for function and distinguished state reuse the definition's own SetFunction and SetDistinguishedState. A failure there is returned to the caller. On success I mark this node's CPT out of date and do not look at the result. GetTemporalDistinguishedState returns -1 in both failure cases, because its return value is the outcome itself.

SetTemporalParentInfo checks everything before it changes anything. There must be P+1 weights, each passing ValidWeight, with the leak last. There must be one state per parent, each within that parent's outcome count. The per-order ciWeights must also fit the parent counts. It builds new arrays and swaps them in, then calls FixParentRows so the new distinguished rows become fixed, matching what SetParentDistinguishedState does.

Tests should cover a non-plate node, a missing order, wrong array lengths, a weight or state out of range leaving the definition untouched, and the fixed rows.